The player setup page offers only the ten computer opponents plus a single champion read from Data/Champion.dat. That file can also hold a ladder of weaker neural opponents before the champion, and none of them can be picked. All of them should appear in the Computer name list after the ten, weakest first and the champion last. Each should preview and be stored like any other opponent.

Today the page keeps `champion_` as an optional ComputerProfile, filled from loadChampion(). A small `champion()` helper turns it into a nullable pointer. That pointer goes to computerNameEntries, PlayerPreview::showPlayer, opponentForEntry and chosenOpponentName, so the page can only ever know about one neural opponent. The preview and the name-entry helpers are gaining span-of-profiles parameters. I'll hold a NeuralOpponents value (from players/champion_file.h) in `neural_`, fill it with loadNeuralOpponents() in load(), and pass it straight to those calls. The pointer helper and the optional member then go away.

Lookup prefers the last of the ten whose name occurs in the entry, and only then the first neural opponent that matches. The reader drops rungs it can't play and keeps nothing at all if the champion is cut short. An empty span therefore has to keep the list at just the ten. The file-reading tests already cover that. A page-level test should check that the ladder names come before the champion's, and that storing a ladder entry saves its bare name.